The dispatch stress harness stubs out token verification: the JWT check just looks for a "token" key, 2006 and 2016 only echo the body, and 2013 always fails. The real verification code never sees the harness's arbitrary bodies. I want the harness to drive the real verification path, with its outgoing messages going nowhere.

In `install()` the harness fills the verification slots with lambdas. `receive_jwt` checks that the body is an object and sets `g_verify_index` to 0 when a "token" item exists, else 1. `message2006_verify` and `mqtt_verify_data_clear` pass the body to `body_handler`. `message2013_recverigy_open` returns -1. The dispatcher now asks only the `verify_gate` slot for a verdict. If that slot is empty while verification is on, it reports the slot as missing and blocks. So the harness must fill `verify_gate` either way.

I could write another fake verdict, but then the real parsing of tokens, 2006, 2013 and 2016 would still never meet malformed input. So I register the real `receive_jwt`, `verify_gate`, `message2006_verify`, `message2013_recverigy_open` and `mqtt_verify_data_clear`, as the production registration does. The real code publishes replies, and nothing is connected here. I install a test publisher that only checks the payload is non-null and returns 0. One risk: since 2013 can now really switch the mode, verification state probably carries over between iterations, and that needs a look. The harness should pin down that no body crashes these handlers and that no publish is ever made with a null payload.